Callers can only check exposure milliseconds together with a clock frequency, through ExposureMsValid. When the clock is not yet known, they cannot ask whether a value is at least a finite, non-negative number. Expose that clock-independent check, with the same rules ExposureMsValid applies today.

Right now ExposureMsValid does two jobs. It first rejects NaN, infinite and negative milliseconds. Then it rejects products (F × ms) × 1000.0 at or above 4294967296.0, which would wrap in ExposureMsToTime. Only the second part needs f_mhz. Code that takes a millisecond value before the clock is known, probably parsing or early setters, has no way to run just the first part without duplicating the conditions.

I'll pull the first condition out into ExposureMsFinite, declared in the header with a comment saying it is what can be known before the clock. ExposureMsValid will call it, so the rules cannot drift apart. Writing it as a negation of the old rejection test keeps the edge cases: zero passes, negative zero passes because -0.0 >= 0.0, and NaN and both infinities fail. Tests should pin those cases and confirm ExposureMsValid gives the same results as before. Callers that would use the new check still need to be found and updated.